The purchase-price import helper only answers one question today: whether a base price already exists for an article and supplier. The import also needs to deal with quantity-bracket (staffling) prices, checking whether a bracket for an article, supplier and quantity is already there. It also needs to write a new purchase price row with article, supplier, supplier article number and price. Without these, bracket prices and new purchase prices cannot be imported in the same way as base prices, so a file carrying them would be only partly handled.

FindBasePrice empties the dataset, switches it to the asInkopspriserArtNrGrund sort order and positions with AdkNavFind on the article. It then walks forward with AdkNavNext while the article field still matches under AnsiSameText, and returns true once the supplier field matches too. A bracket lookup needs the same walk under a different sort order, asInkopspriserArtNrStaffling, with a condition that also compares the quantity field. Copying the loop a second time would leave two copies of the empty, sort, find and stop-at-article-change logic, and those copies could drift apart.

So I move the walk into a small shared routine, FindPriceOfArticle in import/price_walk.h. It takes the dataset, the sort order, the article field index, the article and a predicate for the current row. Both lookups then shrink to one call each, and the helper no longer includes the ADK dataset and text-compare headers itself. The empty-then-sort step has to move into that routine so base lookups keep their current behaviour. The quantity test is an exact double comparison. That is fine only if quantities come through unchanged from the file and the stored field, which I still need to confirm. AddPurchasePrice appends a row, fills article, supplier, price and supplier article by field index, and posts it. It writes no quantity, so it is meant for base rows. The field indices 2–4 are assumptions about the dataset layout and need checking against its definition.

The import frame work elsewhere, with a silent skip when no container is present and an optional step count, probably exists so a bracket section can be optional in the file. Tests should cover several things. A bracket lookup matches only on the same supplier and quantity. A different quantity gives false. A base lookup still ignores bracket rows. Supplier matching stays case-insensitive. A price added with AddPurchasePrice is then found by FindBasePrice.